PDFs we render can come out with ligatures, so "ffi" appears as one character when the text is extracted. A check that compares the extracted text to the expected values folds ligatures back into letters, and that hides the problem. Rendered text should extract letter for letter, and the check should catch it when it does not.

Right now `normalised` does two things. It replaces the Unicode ligature code points U+FB00 through U+FB06 with their letters, then calls `simplified()`. Because of that, a PDF whose text extracts as "ﬁ" still matches a value containing "fi". The check passes while real users who copy or search the PDF get the ligature glyph. The cause is text shaping in the fonts. `layoutFont` and the base font in `Layout` that is set as the document's default font both let the shaper merge letters into ligatures.

So I set `QFont::PreferNoShaping` in both places, which gives one glyph per letter. Then I cut `normalised` down to plain whitespace simplification. A ligature should now fail the comparison, the same as any other cut letter. Keeping the folding would hide any font path I have missed. A test should render text with "ffi" and "fl" and confirm the extracted text contains those letters and no ligature characters.